The crash-consistency test kills a setup run at many points and checks that the next run completes the work. A killed run can leave its private directory behind in TMPDIR, and that is correct: a later run must not remove it, because it cannot tell it apart from the directory of another run going on at the same time. Today the test never looks at this. The leftovers pile up from one kill point to the next, and nobody can see how often it happens. The test should report how many killed runs leave such a directory. Each kill point should start with an empty TMPDIR. Leftovers must not count as a failure.

The test restores a pristine copy of the demo installation for each kill point. It runs the setup under the shim until the chosen call and kills it there. Then it re-runs under the same shim with an empty environment and collects problems from four checks: differences from the expected outcome, the re-run's exit status, the result text, and whether config.xml is well formed. `converged` counts the kill points with no problems, and the summary line prints `tried` and `converged`. Nothing in the loop looks at the temporary directory the runs use, which is probably `dir_.Sub("tmp")` set as TMPDIR for the demo. I should confirm where that directory is created and handed to the program.

A run killed partway leaves its private directory there. The program is right not to clean these up on the next run, since it cannot tell a stale one from one a concurrent run is still using. So these are not bugs. But across dozens of kill points they accumulate. A later iteration then sees a TMPDIR that a real first run would not see, and we have no record of how often the leftovers occur.

I don't want the program to guess which directories are stale, and I don't want to fail the test on them. The clean-up belongs to the test harness. After each re-run I check whether the tmp directory is non-empty. If it is, I increment a `leftPrivateDirectories` counter, then remove the directory entirely and recreate it empty. I could have folded this into `Restore()`, but then nothing would be counted. Doing it in the loop lets the summary line state the figure next to the tried and converged counts. I'll also put a short comment at the counter explaining why no later run may remove these directories, so nobody later turns it into an assertion.

The counter counts kill points that left anything, not the number of directories. That is what the message says: killed runs that left a private directory. The check runs after the re-run, so anything the re-run itself fails to clean up is counted too. That seems acceptable and probably rare. `std::filesystem::is_empty` throws if the path does not exist, so the tmp directory has to exist before the first iteration. Recreating it after `remove_all` keeps that true for the iterations that follow. The check sits before the `problems.empty()` branch and does not touch `problems`, so convergence is judged exactly as before.

While I'm in this file I'll also reflow the long lines to the column limit the rest of the project is being brought to, as in the shim and the other tests. That means splitting `Run`, the `cp -a` shell call, the re-run status check and the summary output, and aligning the `wanted == "all"` conditional. None of this changes behaviour. The test keeps its two expectations: every kill point converges, and the failures text is empty. The new figure is reported, not asserted.